When the application dies or is killed in the middle of a recording, the raw capture file stays in the project's recording folder and nothing ever turns it into a usable take. Today the user has to import raw float data by hand. When a project's takes are loaded, such leftover captures should be written out as WAV files in that folder so the user can import them, and no audio is lost.

Today a capture file is only ever created and appended to by a running recording. At stop, the recording writes its take from the capture. The file is header-less little-endian f32, and its name carries the format, "{take id}.capture-{rate}Hz-{channels}ch.f32". So the name alone has everything needed to rebuild a take. What is missing is a way to find those files in a folder and to reopen one that this process did not create. I'll add a parser that scans a directory, reads the rate and channel count back from the name, and skips anything that does not round-trip through `capture_path_for`. That way stray files that only look similar are not picked up. It also rejects zero rates and more than two channels, and returns the files in name order. An unreadable folder yields nothing rather than an error.

Reopening goes next to `create`: a read-only `CaptureFile::open` that takes the sample count from the file size, rounded down to whole frames. A frame cut short by the crash is then dropped, not misread. The engine loops over what it finds and skips the capture that belongs to a recording still running. It writes "{take id}.recovered.wav" with no alignment, logs failures and leaves those captures in place. `load_local_takes` calls it when an engine exists. Tests should pin down that name parsing rejects odd spellings and that a truncated trailing frame is excluded.